Some photo paths are not valid UTF-8, for example names written in an old single-byte encoding. The JSONL output cannot represent those bytes faithfully, so such a photo's line may fail to come out, or come out with its name altered. Then the exact file can no longer be found from the output. A consumer needs every name-bearing field (the path, output file paths, write errors and error messages) to stay readable as JSON, and also needs the exact original bytes whenever the text is not valid UTF-8. Names that are already valid UTF-8 should look the same as they do today.

Today `add_analysis_fields` puts `result.payload` straight into `object["message"]` when the status is not "ok". The JSONL line builder does the same with the path, the normalised and annotated paths, and the write error. All of these come from file names or carry them. The JSON library probably wants UTF-8 strings. Depending on how `json_text` dumps them, a stray byte either throws or gets replaced, and both lose the real name. I need to check what `json_text` does with invalid bytes so that assigning the raw text still yields a line.

I want one helper that every name-bearing field goes through. It always writes the text under the field name, so ordinary names keep their current shape. When the text is not valid UTF-8, it also writes the exact bytes in base64 under the field name plus "_base64". That keeps the common case unchanged and gives a lossless fallback only where one is needed. I would rather not escape bytes into the string itself, because a consumer could not tell an escape from a literal name. A base64 encoder already exists in the service code, so I move it here and share it, which avoids keeping a second copy. The header has to declare it, plus the new helper, and the service file has to keep compiling against the shared one.

The UTF-8 check has to be strict, or the fallback will be skipped for names the JSON layer then chokes on. It must reject:
- stray continuation bytes and lead bytes of 0xF8 and above;
- sequences cut short at the end of the string;
- continuation bytes that do not match 10xxxxxx;
- overlong forms, using the per-length minimums 0x80, 0x800 and 0x10000;
- surrogates from D800 to DFFF;
- anything above 10FFFF.

Tests should cover several cases. A plain ASCII path and a valid multi-byte path get no "_base64" field. A path containing a lone 0xE9 gets one, and it decodes back to the exact bytes. An overlong C0 80, an encoded surrogate, a code point above 10FFFF and a truncated three-byte lead each count as invalid. Base64 of one, two and three bytes shows the right "=" padding. An error result whose message carries a bad name gets "message_base64". Finally, every emitted JSONL line should still parse.